At present, the dialogs have no single keyboard order. Pressing Tab should move through the controls the way the classic dialogs do: one sequence across the whole dialog, following each control's tab number, regardless of which frame contains it. Frames, labels and hidden pictures should be skipped. Each caption should also get enough room to fit, so no text is cut off at any screen resolution.

Each layout accessor, such as configuration_layout(), messageentry_layout() and bugreport_layout(), caches the spec built by its make_ function and returns it as built. Each control already carries a tab number, and an existing test checks that those numbers are unique and that cmdOK has tab 0. However, nothing turns the numbers into an order the back ends can follow. A toolkit left to itself probably walks widgets by parent group, so Tab would stay inside one frame. I want the core to compute one tab_order per dialog so that FLTK, headless and any other back end share it. I also want each layout to get room for its captions through fit_captions, which is declared in dialogs/captions.h.

Rather than edit each make_ function, I'll run every spec through one finishing step when it is first cached. That step fits the captions. It then collects the indices of controls that are visible, have a tab of 0 or more, and whose kind plat::kind_takes_focus accepts, so frames and labels drop out. It orders them with stable_sort on tab, so that equal numbers, if any ever occur, keep their layout order. Any tab_order already in the spec would be sorted in with the new indices, so I should check that the make_ functions leave it empty. A test should pin the full configuration sequence exactly, including the hidden pictures being left out. It should also check the message entry order Text1, Apply, Cancel, and that the bug report dialog holds Command1 alone.